The live device list hands front ends a device's latest differing reply and, separately, its silences. It says nothing when a device is heard on another card or crosses the PC's subnets. It also loses the order in which things happened. Front ends should instead receive each device's changes, moves, silences and returns, in order, as decided once on the worker's side.

Today the bridge posts a `ListUpdate` with a `latest` list of `LatestReply` entries and a separate `silent` list. The address-plan test builds its readdressed reply as an aggregate with four fields: the row, the heard cells, empty heard-on info, and a false back flag. The liveness is being replaced with a single ordered stream of `DeviceEvent`s of kinds Changed, Moved, Silent and Back. The update gets one `events` vector, so that aggregate no longer compiles and the test has to speak the new form.

I fill a `DeviceEvent` by name, setting only row and cells. That way the test doesn't depend on field order. Its kind defaults to Changed, which is what a readdress is. Presenter code reading `update.latest` probably needs the same move to `events`, and that still needs a look. The test should still pin down that the device taking its planned address is marked AsPlanned. It should also confirm that a row edit alters the list's view, not the device's answer.